Several test files each carry their own small loop for listing what lies in a folder, and the copies disagree. One sorts the names, another returns them in whatever order the directory yields, and others count entries or filter names inline. Any test that compares a folder's contents against an expected list should not depend on the file system's iteration order. The listing should be written once, in the shared test support, with a dependable order.

In this write-fault test file, `entries` collects filenames from `std::filesystem::directory_iterator` and returns them unsorted. Here that is harmless, because every comparison is either against a one-element vector holding `writer.file` or `"game.smc"`, or against a count taken with `.size()`. The file-I/O tests, though, keep an almost identical `entries` that does sort, and they compare against multi-element lists such as `"fifo", "folder", "read-only.kvx"`. That copy only works because it sorts. A data-file test counts entries by hand, and another file's `leftovers` filters names in its own loop. Four variants of one idea invite the next author to copy the unsorted one into a test where order matters.

I'll put one function in the shared test support, next to `readBytes` and `writeBytes`, that lists filenames and sorts them. Sorting always costs nothing at these folder sizes and makes the result deterministic, which is the stricter of the two existing behaviours. Then I'll drop both local `entries` copies, replace the hand-written count with `.size()` on the shared result, and rewrite `leftovers` as that list with the image and data file erased. The support source needs `<algorithm>` for `std::sort`. The header probably already pulls in `<filesystem>` for the `TempDir` path, but I should check. The existing assertions are the test: the expected lists are already in sorted order, so they should pass unchanged.